The command-line and request handling code drives the main window by sending raw numbers such as 32784, 32786, 32773, 32826 and 32827, and it waits for a run by comparing the run mode against 0. Nobody reading it can tell which command is meant without looking the number up in the menu resources. If an ID is ever renumbered, these call sites silently send the wrong command. I want every menu command these paths send to be referred to by name, and the idle run state to be named too, with no change in behaviour.

Today this file sends menu commands through Send with bare integers. SendSaveRequest sends 32786 with the save kind. SendReport sends 32773 when g_NcAlarmCode is zero. CarryOutWorkEdit chooses 32827 for a move and 32826 for a rotate, then compares the chosen command against 32827 to detect a zero move vector. CarryOutRequests sends 32784 to load the work and picks between 32772 and 32771 depending on whether stock should be defined. WaitForRun spins while g_RunMode is not 0 or g_RunFinishing is set. None of these literals says what it means, and a few inline comments are the only clue.

The root problem is that the numbers are duplicated away from where the menu resources define them. The IDs probably already have symbolic names in resources/menu_command_ids.h, which the resource file and the menu dispatcher would use. So the fix is to include that header and use its names here: IDM_SAVE_WORK, IDM_VERIFICATION_REPORT, IDM_MOVE_WORK, IDM_ROTATE_WORK, IDM_LOAD_WORK, IDM_SELECT_NC_DATA and IDM_SELECT_NC_DATA_AND_DEFINE_STOCK. For the run flag I'll use RUN_IDLE, presumably from simulation/run_state.h, which is already included. I prefer the shared header over file-local enums or #defines. A local copy would just move the drift risk, and the whole point is one source of truth.

This is a pure renaming, so the values behind each name must match the literals exactly. I need to confirm in the header that IDM_MOVE_WORK is 32827 and IDM_ROTATE_WORK is 32826, since swapping those two would compile and quietly invert the edit. The same check applies to the NC data pair, where the stock variant is 32772. The noMove comparison has to use the same name as the assignment so the two can't diverge. The runMode comparisons in CarryOutRequests (runMode == 0, runMode > 0, runMode > 4) test a local copy of the mode in the same way. I'll leave them as they are for now and look at them separately, rather than widen this step.

The same cleanup belongs in the other places that do this. The macro runner has its own identical WaitForRun and sends the load, save and difference painting commands. It also compares against the tool table, controller and machine file IDs. The run controller compares g_RunMode against 0 and 3 and uses "< 4". Rewriting that last one as "<= RUN_CUT_AND_SHOW_RESULT" is only equivalent if that constant is 3. The menu dispatcher switches on raw case labels like 104, 105 and 801. I'll convert those too so that no sender or receiver keeps a private number, and check that every name I use actually exists in the header.

Behaviour should be byte-for-byte identical, so tests should pin the values rather than new logic. Compile-time asserts that each IDM_ constant used here equals the number it replaces would catch an accidental mismatch. Existing command-line scenarios should still pass unchanged: loading a work, moving versus rotating it with a zero vector, selecting NC data with and without stock, saving, and the quiet report. A check that WaitForRun returns once the mode is back to idle would cover the RUN_IDLE comparison.